Error messages from caught exceptions come out inconsistently across pages and dialogs. Some handlers special-case store errors to show their own message text, while others only show the raw what() string. Every page should report a caught exception the same way, so users always see the right wording.

In this page, closeEvent, btnBackClick and btnNextClick each catch std::exception and pass QString::fromUtf8(e.what()) straight to host_.messageBox().error(). Elsewhere, the data page and the type-of-check page, and the designer's save, first catch store::StoreError and show e.message(). Only after that do they fall back to what(). So whether a store error shows its proper message depends on which handler caught it. Here that message probably gets lost, because these handlers skip the special case.

I'd rather not copy the StoreError branch into every catch block. Instead I'll route all of them through one shared helper, platform::showError(messageBox, exception), which decides what text to show. The other pages then lose their StoreError branches and the store_error.h includes. In this file closeEvent still sets leave = false after showing the error. A test should check that a StoreError thrown here shows message() and a plain exception shows what().